Sunrise and sunset times go wrong when a site's longitude or latitude holds an unusual value. A longitude one full turn east or west of a site, such as 499.6917 or -220.3083 for Tokyo, should give the same times as 139.6917, but today it may not. A settings file can also hold any number at all, including huge values, infinities or NaN. The sun-time update runs while the settings view is being created, so such a value must not stall or break that view. The calculation should return promptly, with rise and set each a valid time of day in [0, 1).

CalcSunTimes takes a date, what is probably a time-zone offset (the tests pass 9), latitude, longitude and elevation, and fills rise and set as fractions of a day. The existing cases cover Tokyo in midsummer and at New Year, polar day and polar night at latitude 70 (both give "00:00" for rise and set), and a negative elevation treated as sea level. Nothing yet checks a longitude outside ±180, or a latitude or longitude that is not a sensible finite number. The settings loader passes whatever the file holds, and the update runs as the settings view is built, so a bad value reaches this code early and without any guard in the view.

I suspect the longitude is brought into range step by step, adding or subtracting 360 in a loop, or is used without any reduction. A stepwise loop cannot finish for 1e300 or for infinity: subtracting 360 no longer changes a number that large, and NaN fails every comparison in its own way. A single modular reduction handles whole turns in one step and gives the same meridian for 139.6917, 499.6917 and -220.3083. Non-finite inputs need an explicit check first, because fmod on infinity returns NaN. For latitude, I need to look at how the code reaches the polar branches. Clamping to ±90, or treating non-finite values as out of range, should leave the rise and set values inside [0, 1), as the other cases do. I have not yet settled what times a hostile site should produce, only that they must be valid times of day.

The tests should pin down two things. First, two parameterised cases that shift Tokyo by exactly one turn east and one turn west and expect the same minute-exact times as the original Tokyo cases ("04:26"/"19:01" and "06:51"/"16:39"). Second, a plain test that loops over ±1e20, ±1e300, ±DBL_MAX, ±infinity and NaN. Each value goes in once as the longitude with latitude 35 and once as the latitude with longitude 135. The assertion is written as rise >= 0 && rise < 1, and the same for set, so a NaN result fails it. The test needs <limits> and <utility> for the special values and the pairs.

Elsewhere I should check that the settings view and any other callers do not do their own longitude arithmetic that could loop on the same inputs. The calculation itself should not rely on them to reject bad values.